Calibrating the gob's modulus fails on some real cases. One example is a 10.5 ft seam about 113 ft deep under a 769 ft gob with gentle abutments, where the gob must carry 97 % of the cover's stress. The gob stiff enough to do that makes the model's sweeps swing without end at the usual over-relaxation of 1.65, and the calibration stops with "- SH1a - -2".

Such cases should still reach their goal stress. Cases that converge today must behave exactly as before, with no extra solving.

Today CalcGobModulus searches for the gob modulus that gives the goal stress, solving the seam each time at the model's own over-relaxation factor of 1.65. When a gob becomes very stiff, the sweeps at that factor probably oscillate instead of settling, the solve reports failure, and the whole calibration gives up with the SH1a -2 error. Nothing is wrong with the search itself. It simply never gets a converged answer for the stiff candidates.

I could lower the relaxation factor for every solve. That would slow every calibration and shift results for cases that converge fine now. I prefer a fallback. Only when a solve fails to converge is it solved again with less relaxation, a factor of 1, and the log records "Solving again with an Over-Relaxation Factor of 1". This keeps the common path byte-for-byte the same and confines the slower plain iteration to the cases that need it. The log line matters because it is the only visible sign that the fallback happened.

The tests should pin both sides. The existing RealSolveReachesTheGoalStress case should now assert that its log never contains "Solving again", proving ordinary cases are untouched. A new test uses the stiff-gob inputs with goal stress 124.054. It expects a non-negative result and the retry message in the log. It then builds a fresh document with the found finalModulus and solves it, expecting CalcSeamDisplacements to return 0 and the average gob stress to fall within 0.05 of the goal. Whether that plain solve of the stiff modulus needs the retry inside CalcSeamDisplacements itself, rather than only in the search, still needs a look.